Key presses in the editor tests can only be sent through small helpers buried in one test class, and those helpers duplicate the same key-down/key-up/process sequence. Any editor test should be able to press a key, optionally with Ctrl and/or Shift held, and have the listener process it exactly as it would in real use.

Right now one test class carries two helpers. `ctrl` presses Left Control, optionally Left Shift, then the key, releases everything and calls `listener->eventProcessor->processEvents()`. `press` does the same without modifiers. Other tests deriving from `EditorFixture` cannot reach them, so they would have to copy the sequence again. I want one method on the fixture that takes the key plus a mask from `input::KeyModifierMask`, and I want the old helpers reduced to calls into it. A mask is better than two booleans because it reads clearly at call sites and can take more modifiers later.

The order has to stay the same as before: modifiers go down before the key, the key comes up, then Shift and Control come up, and events are processed once at the end. I release Shift and Control unconditionally, just as `ctrl` already did with Shift. I still need to check that releasing a key that is not held does nothing harmful for a plain press. Before this change `press` sent no modifier key-ups at all. Tests that use `ctrl` with and without Shift, and tests that use `press`, should keep passing without any change.